Two problems show up when many phone clients use the server. When the server restarts or changes port, every client reconnects at once. The listen backlog the caller passes in is small, so the accept queue overflows. Because the server speaks first, a client whose handshake completed but was never queued waits forever.

Separately, a phone that leaves the Wi-Fi without sending a FIN leaves the server blocked on that connection for a very long time.

The server should listen with the largest backlog the system allows. It should also drop connected peers that stop acknowledging after a configurable timeout of a few seconds or more.

Today `ListenOn` takes a backlog from the caller and passes it straight to `listen`, so the queue is only as deep as whatever small number the caller picks. I'll drop the parameter and ask the system for its maximum. On Linux I pass `INT_MAX`, because the kernel silently caps the backlog at net.core.somaxconn, and that limit may be set above `SOMAXCONN`. On Windows I pass `SOMAXCONN`, which asks the provider for its own maximum. Every caller of `ListenOn` has to drop the argument, including the Winsock test fixture.

For dead peers I'm adding `SetDeadPeerTimeout(socket, timeoutMs)`. Keep-alive alone is not enough, because it only runs while nothing is in flight. Once data is unacknowledged, Linux retransmits for 15 minutes or more by default. So I also set `TCP_USER_TIMEOUT` to the full timeout. Once set, it also decides when unanswered probes end the connection.

The keep-alive numbers are: idle for a third of the timeout, probe every sixth, and a probe count (rounded up) that covers the rest. Each value is clamped to at least 1, so a timeout under a few seconds still yields valid options; the header should say "at least a few seconds". Results are ignored, like `SetNoDelay`'s. Windows has no user timeout, so it gets `tcp_keepalive` with the same one-third idle and the system's ten probes sharing the rest.

I still need to check where the server calls this after accept. A test should at least confirm that `SO_KEEPALIVE` is on after the call. The header comments for `ListenOn` and `SetDeadPeerTimeout` need updating to explain the reconnect storm and the missing-FIN case.